The program already answers JSON lines on standard input without opening a window, through --test and --convert. We also want a --debug mode. It should read one JSON search per line and trace each match on the engine step by step. For every line it prints the step count, the backtrack count, the matches and the hottest parts of the pattern. That lets scripts and users study slow or surprising patterns from a terminal. The new mode must behave like the convert mode in how it reads lines, reads request options and reports errors.

The convert command's answer function does all the line-protocol work itself. It parses the line with JsonLine::parseObject, and on failure it builds an error that prefixes the parse reason with a fixed message. It reads caseSensitive, multiline and global through a local lambda. An absent member takes its default, and a non-bool member rejects the line. caseSensitive is inverted into ignoreCase. The local errorLine helper writes an "error" member, optionally an "errorOffset", and always an empty "warnings" array. runConvertCommand loops over readLine, chops trailing CR/LF, skips blank lines, writes one answer per line, and returns 1 if any line was not understood.

The debug mode needs the same plumbing: the same object parsing, the same three flags with the same defaults and type rule, the same error line, and the same reading loop with its exit code. Copying all of that into a second command would let the two drift apart. So I'm moving it into a shared JsonCommand namespace. It will hold errorLine, parseRequest (which returns the ready error line through an out parameter), requestOptions, and answerLines, which takes a per-line callback with an understood flag. Convert keeps only what is its own: the pattern and replacement members, the call to PatternConverter::convert, and the warnings and flags it puts in its output.

requestOptions takes a bool. I pass false for convert. Probably it decides whether some debug-only member is read or allowed. I still have to settle its exact meaning when I write the debug command, and confirm that false leaves convert's accepted input unchanged. I import errorLine with a using-declaration so the remaining call sites read as before. The shared errorLine has to keep writing the empty "warnings" array, because convert's error output relied on that. If debug wants different trailing members, that needs a look, but convert must not change.

Some edge cases have to survive the move. The loop runs on `!in.atEnd() || in.bytesAvailable() > 0` and stops when a read comes back empty at end of input, so a last line without a trailing newline is still answered. Whitespace-only lines produce no output and do not affect the exit code. understood is cleared right after parsing and set only after the request has been accepted. A bad flag type or a missing pattern therefore still returns 1, but a pattern the converter rejects yields an error line while the exit code stays unaffected. That asymmetry is deliberate and must be preserved.

Outside this file, main needs a --debug option with help text that lists the accepted members: pattern, subject, caseSensitive, multiline, global, perLine, limit and trace. It has to be added to the raw-argument check so it runs without a display, and it needs a debug field in the parsed command line. Then it has to be dispatched to the new DebugCommand runner.

Tests should pin down that convert output is byte-identical before and after. That covers a non-object line with its parse reason, a non-bool flag, a missing pattern, a converter error with its offset, blank lines being skipped, CRLF input, and a final line without a newline. They should also check the exit codes, 0 versus 1. The debug command should then get its own tests over the same shared behaviour.